The lock-command runner used in the cross-process tests can open, seek and append, but it cannot set an order or walk one. Because of that, no test can check that setting the order again after another process rebuilds the index file makes the next step see the new file. I want commands to set the order, go to the top and step forward, each reporting the record reached.

runLockCommand splits a line into words and acts on the table. Today it handles pack, seek, which returns the record number or "eof", and putcode/appendcode, among others, but nothing moves through the table in index order. The replaced-index scenario needs the holder to be on a record, have the CDX erased and rebuilt by the other side with a new key, then set the order again and skip. Each of those steps needs a readable answer. Returning recNo would be awkward after a rebuild because the keys are what matter, so I report the trimmed CODE_NR value, or "eof" when isEof holds.

The three commands share one branch. "order" calls orders().setOrder with the second word, "top" calls goTop, and "skip" calls skip. All three then report the same way, which keeps the output consistent. The test should pin down that "top" on codes b, a, c gives "a". It should also check that once the builder appends "ab" to the rebuilt file, "order CODE_NR" still gives "a" and "skip" gives "ab", not a record left over from the erased file. The probe process probably runs the same function, so it probably needs nothing else.